The sector graph control fails in two ways. A screen reader gets nothing useful from it: it reads the window text, which is the class name, not what the graph shows. It also draws its hub and needle at fixed pixel sizes, so on high-DPI displays they look small against the rest of the control. The graph should be announced as a read-only graphic named by the label just before it, as the other custom controls in the module are. Its hub and needle should scale with the window's DPI, so the graph looks the same at any scale.

Today `CSectorGraph::Proc` has no case for `WM_GETOBJECT`, so the request falls through to default handling. Assistive technology then sees a generic window and reads its window text, which for this control names the class rather than the graph. `Paint` takes the pie geometry from `GetGeometry`, but it draws the needle with a pen `kNeedleWidth` wide and the hub ellipse with `kHubRadius`. Both are fixed pixel counts, so at higher scale factors the needle looks thin and the hub looks like a dot beside a pie that has grown.

For accessibility I'll use the shared helper the other controls are adopting. `AnswerGetObject` in `Proc` takes a describe callback, and my `DescribeGraph` gives `ROLE_SYSTEM_GRAPHIC` and adds `STATE_SYSTEM_READONLY`, the same as the picture control. The name comes from `AccessibleLabelOf`. I pass `false` as its second argument, which probably stops it falling back to the window's own text, since that text is the class name and would be worse than no name. I still need to check that this is what the flag means. If the helper returns zero, the message falls through to the existing `break`, and default handling goes on as before.

The graph has no changing value that a reader tracks, so I leave out any value and any change notifications. `DescribeGraph` ignores its owner pointer and I pass no owner. That means this control does not need the `ForgetAccessibleOwner` call that the picture, button and bar add on detach. `WM_NCDESTROY` keeps clearing `GWLP_USERDATA` as it does now.

For DPI, I read the window's DPI once per paint with `WindowDpi(m_window.Get())`. I scale both constants through `ScaleForDpi`, and I note in a comment that `kHubRadius` is in 96-DPI pixels. Other approaches are possible. I could query the screen DC, as the highlight button used to, or scale the constants once when the control is created. Reading the window's DPI at paint time, though, follows per-monitor changes without any cached state. The ellipse keeps its `+ 1` on the right and bottom edges, so it stays centred on `centreX` and `baseline`. The needle is still drawn only when both of its coordinates are non-zero, and `GetGeometry` itself is not touched. I should check whether the geometry already accounts for DPI through the client size, which is probably the case.

A test should confirm that at 96 DPI the painted output is the same as today. At 192 DPI the hub should span twice the radius and the needle pen should be twice as wide. On the accessibility side, it should check that `WM_GETOBJECT` for the client object gives a graphic role, a read-only state, and the name of the label in front of the graph, never the class name. Another case is a graph with no label before it, which should end up with an empty name rather than the window text.